The Gmail preflight check fails when All Mail holds exactly 1000, 2000, 5000 or 10000 messages, and those sizes are fixed inside the check. Tests that exercise this rule must build fake mailboxes of thousands of messages, which is slow and flaky on busy machines. Tests need to be able to apply the same rule with small sizes. The check should also stop registering itself with the preflight manager, and the application should register it at start-up instead.

At present `handleFolderInfo` holds a function-local static list of the four Gmail limits and fails when All Mail's message count equals one of them. Nothing outside the check can see or change that list. So a test can only prove the rule by having the fake IMAP server report counts like 1000 or 10000, and it must serve mailboxes that large. I'll move the list into the header as a public static constant, `DefaultFolderSizeLimits`. The per-run `Check` will carry a copy, and a setter will override it before start(), following the same pattern as `setTimeoutInterval`. The copy lives in `Check` because the check outlives the call that starts it. I'm not making the limits a constructor argument, because production code would then have to pass the defaults everywhere. The header comment should point to the constant rather than repeat the numbers.

The test helper `runCheck` will take a prepare callback in place of a bare timeout, so each test can set either option. The folder-size tests should use limits like 10, 20, 50 and 100 on small mailboxes, with counts one below, at and one above a limit. They should also check the real list at its smallest entry. The static `registerPreflightClass` goes away, since registration now happens in `TDWRegisterClasses`, and the account-setup test has to call that instead. The service table's required labels are now typed records, so the label loop should read `flag` and `label` directly.